Each tool-view test suite builds its own harness: some set the view up by hand, some include a fixture header named ToolViewTest.h, others ToolViewTestFixture.h. The tool-view tests should all rely on one shared fixture from the common studio view test support. Then setup, settling and control lookup behave the same everywhere and need upkeep in one place.

Right now the SVG optimizer test pulls its fixture from a local ToolViewTest.h, the text diff test does the same, and the JWT and hash tests use ToolViewTestFixture.h. The encoders and regex tester tests each carry their own SetUp and TearDown, which build the view from *viewModel, resize it to 1000x720, show it and wait up to 10000 ms for isSettled, plus waitSettled and control helpers and a unique_ptr view member. That is the same logic in several copies. I am moving to the templated VedeRirurTest::ToolViewTest that ../StudioViewTestSupport.h is meant to provide, and I will expose it to each file with a using declaration so that the existing TEST_F bodies and subclasses still compile unchanged.

Before the old headers go away, I need to confirm that the shared template really offers view, waitSettled and control<T> with the same behaviour, the 1000x720 size and the 10000 ms settle wait included. Otherwise tests such as showMode will either break or start passing for the wrong reasons. The hash test already includes StudioViewTestSupport.h further down, so it will now include it twice. The header's include guard should make that harmless, but I should check. Every tool test should still pass on both languages.